The tutorial's starting resources live in a whole Economy struct, written as a positional brace initializer of twelve numbers. Only six of those fields are ever read when a tutorial starts. A reader cannot tell which number is which field. If the Economy struct is reordered or gains a field, the values can silently land in the wrong members. The starting chips, compute, power and the three caps should be stated so each value plainly says what it is. The behaviour and the numbers themselves stay the same.

Right now ResetGame calls Economy_Init for both factions. When tutorial is true, it binds a reference to TUTORIAL_PLAYER_STOCKS_TEMPLATE and copies six fields from it: chips, compute, power, powerCap, chipCap and computeCap. The template is a full Economy written positionally: 800, 500, 300, 500, 900, 500, then five zeros and a trailing 0. The mapping from position to field is implied only by the Economy member order. Nothing checks that order, and the six trailing values are dead weight because nothing reads them here.

I'll replace the template with six named float constants and assign each one directly to its member. That removes the dependence on field order and keeps the unused fields out of the source. I could switch the template to designated initializers instead, but that brings in the trailing-field question again and may not suit the language level the project builds with. A full struct copy would also be wrong, because it would overwrite whatever Economy_Init set for the unlisted fields. Plain named scalars are the simplest option.

The values have to match the old positions exactly. I am reading them against the member order implied by the old copy sequence: chips 800, compute 500, power 300, powerCap 500, chipCap 900, computeCap 500. I should confirm that order against the Economy definition before trusting it, since a mismatch in the old initializer would mean the current numbers already differ from what was intended. A test should start a tutorial game and assert all six values on g_playerEcon. It should also check that the other player fields and g_enemyEcon still equal what Economy_Init produces.